The main window is still an empty frame. It shows a title, and when a later start hands over a file or folder it only logs the request and comes to the front. Nothing can actually be browsed or played.

The window needs to become the real player. It should be a borderless, skinned window with a title bar, a file panel and a video panel, with only one panel shown at a time. Folders should open by a dialog, by drag and drop, at start-up or by hand-over. Full screen, dragging the window and a confirmation before closing are also needed. Until then the application is unusable.

Today CQuendralDlg has a defaulted constructor. OnInitDialog names the window, takes its title from the language table and centres a 1280 by 760 frame on the primary screen. OnMessage reacts only to WM_HANDOVER and returns 0 for everything else. OnHandOver reads the hand-over ini when something was written, logs whether it was a file or a folder, then calls showNormal, raise and activateWindow. The path it reads is never acted on, and that is the core of what is missing.

I want the dialog to own the pieces and otherwise act as a router. It creates the folder search, which posts WM_SEARCH_DONE to this window, the file panel, the video panel and the top bar. It keeps the shown group list that the video view reads. Each panel posts a program message, and OnMessage dispatches it: play a group, remove a shown group, switch tabs, stop everything, relayout after settings change, and so on. Anything it does not know goes to the base Dialog instead of being swallowed as now. The search handling itself I put in a separate source file, so this file stays about the window.

Two things make this hard to test: the folder dialog and launching the legacy player. I keep both as std::function members, set in the constructor to the real QFileDialog and StartLegacyPlayer calls, so a test can swap in its own legacy starter and record the folders it receives. The title now comes from the settings' app title rather than the language string. The window is frameless and maximized, and Layout clips it to a rounded region.

Hand-overs need care because opening a file can raise a message box, and a second hand-over can arrive inside that box's event loop. I track a busy state. Zero means idle. One means handling a hand-over. A hand-over that arrives during one moves the state to two, and the current one reposts WM_HANDOVER when it finishes. While the state is above one, further hand-overs are dropped. A hand-over with nothing written only shows the window. Type 1 opens a single file, type 2 searches a folder, and both stop playback first.

Closing has a similar guard. OnCancel ignores a second request while the question is open. It skips the question entirely when a hand-off or restart was requested, or when the window is minimized. Drops open only the first URL. A directory gets a trailing slash and is rejected with the path-too-long message at MAX_PATH or more. Anything that is not a directory goes through OpenSingleFile. Full screen remembers whether the window was maximized and restores that when it leaves. OnDestroy stops everything and then destroys the search, which waits for its workers so none is inside a plug-in while the core unloads them. It also writes the twelve check states back to the settings.

The header needs the new members and accessors, and WindowMessages.h probably needs the new message ids. I still need to check that CSetting already provides the start file, start folder, last folder and check-state accessors. Tests should pin down several behaviours:
- a folder search ends with its groups shown;
- a dropped directory and a dropped file each open;
- a hand-over of each type acts on its path;
- a legacy outcome reaches the injected starter with the searched folder;
- closing with a requested hand-off skips the question.